The sound server only reaches its device through free functions that each backend defines, so the device is fixed when the program is linked. Tests cannot hand the server a scripted device alongside a real one. The scripted device also keeps its own ring and its own lock, unlock and cursor plumbing instead of the ring code the SDL and web backends run, and that plumbing is copied between backends. Tests should drive the server through the same kind of device description and the same ring handling the real memory-ring backends use, so what they check is what ships.

Today the scripted test device defines DeviceOpen, BufferGetPlayPosition, BufferLock, BufferUnlock, BufferRecover, StartSoundThread, SoundThreadSleep, DeviceFadeOut, WaitForSoundThread and DeviceClose at global scope, the same names every backend defines. It keeps a global MemoryRing called ScriptedRing and hands the server a dummy SoundBuffer called Ring as the ring handle. Lock, unlock and the fallback cursor ignore the buffer they are given and go straight to ScriptedRing through LockMemoryRing, UnlockMemoryRing and GetMemoryRingPosition. BufferUnlock always returns 0. The thread starter takes an entry function and a parameter.

The real backends are moving to a table of operations the server is given, with each backend's functions private to its file. The thread starter now takes the SoundServer pointer directly. The SDL and web backends now share one ring buffer type that wraps a MemoryRing and provides the lock, unlock and cursor operations. SDL hooks in its hold-off callback and burst size. The web backend's played-at-look count now lives on the buffer, so the shared cursor call probably records it. If the scripted device kept its own plumbing, tests would exercise code no backend runs, and it would no longer link against the new server interface.

So I am moving all the scripted functions into the anonymous namespace under short names: Open, GetPlayPosition, Lock, Unlock, Recover, StartThread, ThreadSleep, FadeOut, WaitForThread and Close. I export them as a ScriptedSoundDevice table in the same order the DirectSound table uses, with the trailing slot left nullptr like it. Ring becomes a MemoryRingBuffer. Open opens it with OpenMemoryRingBuffer and returns it through AsSoundBuffer. Lock, Unlock and the fallback cursor forward to MemoryRingLock, MemoryRingUnlock and MemoryRingPlayPosition on the buffer they receive, so the handle the server passes back is what is used. Unlock now returns the ring's result instead of a fixed 0. I could instead keep link-time selection and build one test binary per device, but that blocks choosing a device at run time and keeps the duplicated plumbing.

The scripted behaviour itself must stay the same. Failures and cursors listed in cursorFails and cursors are answered first, indexed by cursorQueries. Only after those does the ring's own position apply, with counted cleared when countsPlayed is false. failingLocks still counts down before a lock goes through, and locks and unlocks are still counted. failCreate and failRingBuffer still fail Open, and plays only goes up on success. StartThread only marks threadStarted, because the tests call Refill themselves.

Tests read ScriptedRing directly, so I keep the name but make it a reference to Ring.ring. It has to be declared after Ring, outside the anonymous namespace, and the header's declaration must change from an object to a reference. ResetScriptedDevice must also move below Ring, and it reopens the buffer with RingBytes. Whether reopening clears the buffer's extra fields, such as the SDL hold-off hook, the burst size and the look count, needs a look in the shared header. The header also has to declare the ScriptedSoundDevice table, and every test that builds a server has to pass it in.

A test should pin down several things. Scripted cursors win over the ring until they run out. Later queries report the ring's real position, with counted following countsPlayed. A failed ring open leaves plays unchanged. Bytes written through Lock appear in ScriptedRing, which confirms the reference and the buffer share one ring. Unlock still counts even when it forwards a result.